Numbers inside TIFF/Exif structures are written by hand in many places across the imaging code. Each spot has its own little Put16/Put32 helper or loop, some little-endian only and some switching on a flag, and none check bounds. This file, which copies directories and relocates the Exif block into a TIFF, has its own raw-pointer little-endian writers too. Every place that writes these numbers should do it the same way, with bounds checked, so byte-order or overrun mistakes cannot creep in separately in each copy. The files produced must stay byte-for-byte the same.

Right now this file writes little-endian numbers with three helpers. Set32 takes a raw uint8_t pointer and stores four bytes at it. Put16 pushes two bytes onto a vector, and Put32 is built from two Put16 calls. Set32 is called with pointer arithmetic like out.data() + at + pos, out.data() + 4 and &dir[dir.size() - 4], so nothing stops a bad offset from writing past the buffer. The same kind of code is being removed from the other Exif writers, and all of them now call one shared StoreExifNumber in the types header. That function takes a span, offset, width, value and byte order, and returns false instead of writing when the number would not fit. Keeping a private copy here would defeat the purpose.

So Set32 becomes a thin wrapper taking the vector and an offset, which calls StoreExifNumber with width 4 and bigEndian false. I add a comment that this output is little-endian, as the plug-in writes it. For appending, I add a small Append that resizes by the width and then stores into the new tail, and Put16/Put32 call it. That keeps push_back-style growth with one writer doing the byte layout. The three call sites switch from pointers to (vector, offset). The signature change also keeps any stray pointer-style call from compiling by accident.

The byte order must match exactly: StoreExifNumber with bigEndian false puts the low byte first, as the old code did. A failed bounds check is now silent, because Set32 ignores the return value. The old code wrote out of bounds in that case, so a skipped write is no worse, but it is worth knowing. Tests should check that a copied directory and a relocated TIFF come out byte-identical to before. That covers child offsets, the zeroed entry for a value outside the block, and the IFD offset patched at byte 4.